Test helpers that scan a product still add lines by setting global state by hand: the line kind, then Product_SetCurrent, then Product_Add. They should add the found product to the current sale through the sale's own entry point, with an explicit product line request, so the tests exercise what the register does.

Today this fixture's Scan sets gSale.gQuantity and forces gSale.gLineKind to "P". It calls Product_Find and asserts a record was found. Then it calls Product_SetCurrent(code, found) followed by Product_Add. The line that gets added depends on globals being primed in the right order. The rest of the code now goes through the sale object, with CurrentSale().Add taking a ProductMatch and a LineRequest built by Line_PendingRequest, so this helper is left driving a path that is probably on its way out.

I'll include sale/sale.h. I'll drop the gLineKind assignment and the SetCurrent/Add pair, and call CurrentSale().Add(*found, Line_PendingRequest(gSale, gData, LineKind::Product)). The kind is stated outright rather than read back from gLineKind, because every caller of this helper wants a product line. gQuantity is still set first, on the assumption that Line_PendingRequest picks up the quantity from gSale; that is worth a quick check. The existing tests that use Scan, and the total read from Rt_Total, should still pass unchanged.